The "watch live or from the start" prompt for archived guide programmes builds its own small white dialog by hand: a label plus two gray buttons, with its own sizes, margins, styles and click wiring. The guide's programme-details dialog and the player's "refresh channel list" prompt each repeat nearly the same code. Copies like these drift apart in look and behaviour. I want all of these prompts built the same way, so they look alike and any styling fix is made once. What the user sees and picks must not change: the same texts, the same results, and outside-click dismissal.

Today showLiveOrStartDialog makes a bare QWidget named "liveOrStart", fixed at 300 pixels wide, with a white background. It lays it out in a QVBoxLayout with 20-pixel margins and spacing. It adds a plain-text, word-wrapped QLabel holding the title and two 260×40 gray buttons named "watchLive" and "fromStart". Each button calls AppNavigator::finish with false or true. The caller gets std::nullopt when the result is invalid, which is what happens on an outside click. The guide details dialog and the player's refresh prompt spell out the same recipe. The refresh prompt even leaves out the plain-text format on its label, which shows how the copies drift.

I plan to move that recipe into one shared kit helper, DialogBox, and have all three call sites use it. It takes an object name, with optional width and spacing: the details dialog passes 460 and 10, so the defaults should probably match the 300 and 20 used here. It has an addText that returns the label, so callers can still name it. It has an addButton that takes the text, the object name and the result value to finish with. Leaving the value out should finish with no value, as the old "no" and "confirm" buttons did. The gray_button, QLabel and QVBoxLayout includes then drop out of these files. I'm choosing a builder that returns the label and buttons over one fixed "title plus buttons" function because the details dialog needs a different width and names its text label.

Behaviour has to stay the same. The object names must not change, since tests find widgets by them. Watch-live must still give false and from-start must still give true. An outside click must still give nullopt. The helper's label should keep plain text, so a programme title with markup-like characters is not read as markup. I'm keeping the live pointer because it is probably wanted later, for example for focus. A test should open the dialog, click each button by object name and check the value passed to chosen, and also check that dismissing it yields nullopt.